Loading a large picture, such as a screen-sized JPEG sky, into a surface or a mipmapped texture spends more time than it needs to. Every pixel is rewritten from the decoder's order into the surface's. Each mip level sits in its own allocation that faults in a page at a time. Prepared levels are then copied into the texture through a lock per level. When a JPEG already decodes at the surface's exact size and the format is four bytes per pixel, its bytes should go in as they are. A texture that can take prepared levels should take them without a copy. What is drawn must not change.

Today the decoder always hands back R, G, B, A. When the picture is at the target size, in X8R8G8B8 or A8R8G8B8, and fully opaque, `StoresAsItIs` sends each row through `StoreOpaqueRow`, which probably swaps the channels into the surface's order. Anything else is filtered and dithered. `StoreChain` builds every level with its own `MakeStoredLevel`. `FillTexture` then takes each level from a const `PreparedPicture` and writes it through a lock. So even the best case, a JPEG at screen size, pays a full per-pixel pass, a second buffer and a copy per level.

The per-pixel pass goes away if I ask the decoder for the surface's order up front. `DecodePictureFile` gets a target that also says whether the surface is four bytes wide. The picture then reports which order it came in. The decoder can only oblige for a JPEG that decodes to exactly the target's size. A PNG, a JPEG in CMYK (which libjpeg does not convert), or a JPEG at a reduced scale that differs from the target still comes back R, G, B, A. So I cannot assume the order. I check for Bgra, the exact size and a four-byte format together. Only when all three hold do I memcpy rows. That check has to run before `StoresAsItIs`, because that path reads the bytes as RGBA. A JPEG's alpha is always 255, so the straight copy is correct for the A8R8G8B8 target as well as X8R8G8B8.

In `PrepareSurfacePicture` the in-order picture can go one step further. Its pixel block simply becomes the level, moved rather than copied. That needs the picture's pixels to be an owned block instead of a vector, with `Bytes()` and `ByteCount()` for readers. Tests that compared `picture.pixels` to a vector need a helper to turn it back into one.

For the chain, I want all levels in one mapping sized from `RowBytes(desc) * desc.height` per level. Then the lower levels fault in with level 0 instead of one page at a time. If that allocation gives nothing back I throw `std::bad_alloc`, as a failed allocation would anyway.

For textures, `FillTexture` first offers the levels to `texture.AdoptLevels`. `E_NOTAVAILABLE` or `E_INVALIDCALL` mean this texture cannot take them, and the existing lock-per-level path runs. Any other result, success or failure, is final. Handing blocks over means giving up ownership, so `prepared` can no longer be const. `LoadPictureTexture` takes the prepared picture by rvalue. Callers that pass a named one will need `std::move`, and I should look over them all. The textures on each device also need `AdoptLevels`, which is its own work.

The tests should pin down the following. A JPEG decoded at the target size comes out as B, G, R, 255, the exact bytes of its RGBA decode reordered. Other sizes and CMYK stay byte-for-byte as they were without the request. On the software device, adopted levels draw the same as locked ones: widened for the sampler, with clear texels leaving the target untouched, and lower levels kept as the very same memory. A draw recorded before the hand-over must still show the old texels. On the OpenGL side, level 0 is uploaded from the adopted bytes and every level reads back as it came.